When someone runs a command that only groups other commands, such as `method`, and gives none of them, the tool repeats the parser's bare "required" error. It should instead say, for example, "'method' needs one of its commands: new, show", so the person knows what to type next.

On a parse failure, main asks MisspeltWord for a friendlier message. Today it walks argv and follows the chain of matched subcommands. It only produces text when it finds an option or command word it does not recognise, and otherwise returns empty. For `method` alone, every word is known, so the result is empty and the user sees CLI11's RequiredError text, which does not list the choices. After the loop, the last app in the chain is exactly the command that was left without a subcommand.

I will pass a flag from main that is true only when the error is a CLI::RequiredError. I will add the message only under three conditions: that flag is set, the level needs at least one subcommand (get_require_subcommand_min() > 0), and it has subcommands. Without the flag, some other failure could be misreported as a missing command. When the level is the root app, I name it "orvevizari" instead of its internal name. The new phrase also has to go into the host text catalogue so Say can find it. The declaration and comment need updating too. A test should pin down that `method` alone exits with code 2 and prints "'method' needs one of its commands: new, show".